When a conversion list runs several files at once, each file's begin and end pings reach the receiver in whatever order the tasks happen to finish. A receiver that counts ends to work out which file just finished then gets it wrong. The result is that the written output name can be recorded against the wrong list entry, and disc flows or the success message name the wrong file. Files converted side by side should still report their begins and ends in list order. Each end must name the file its own task wrote. A file that fails must not hold up the others.

Today the run relays every ping from its tasks straight to the receiver under m_pingLock, one at a time. Progress pings get the list percent filled in. An end_converting from a ConvertFileTask also updates the list progress through FileEnded, but otherwise it goes out at once. With two or more tasks running, a short file that finishes early sends its end before a longer earlier file does. The same can happen with begins, since task order depends on which helper thread picks a task up first. The core side probably counts ends and uses m_nCurrentFile to pick which entry of m_arrOutputFiles to overwrite with the written name. Once ends arrive out of order, that index points at the wrong file.

I want the relay itself to restore list order, so that every receiver keeps seeing what a sequential run would give it. Reordering inside each receiver would push the problem onto every consumer. For begins I block the sending task on a condition variable until all earlier files have sent their begin. That is cheap, because a begin comes before any work. For ends, blocking would be wrong: the task that ended early would sit idle, holding a worker that could take the next task. So I hold the end's sender pointer and flush in list order whenever the front of the queue can move. The held pointer is the task itself, which lives in m_tasks for the whole run, so keeping it is fine. Held ends return 0 to their caller immediately.

A file that fails or is stopped before its begin, or before its end, must not stall the rest. So when a task leaves RunTask, by return or by exception, I mark it as finished. That counts as "begin sent" for the waiters and lets SendEndsInListOrder skip past a file that has no end to send. The old SettleOutputName guard did the name half of this. I fold it into one scope guard that settles the name and then records the finish under the lock. Settling the name happens before taking m_pingLock, so that a task waiting on the name register never sits behind the ping lock. The guard runs before the catch block shows the failure, so the others keep going meanwhile. The flush runs from a noexcept path, so it logs any exception from the receiver and carries on. Otherwise one bad end would break the ordering for every later file.

The null-receiver check moves into a Forward helper. Progress and ordering state are still tracked even when there is no receiver. Otherwise each begin waiter would wait for all earlier files to finish, because they depend on that state.

Elsewhere, OnFileTaskEnd should take the list index from task.Index() rather than m_nCurrentFile - 1. Even with ordered ends that is the more honest source. The SettleOutputName class goes, and its test calls Settle directly. The batch runner's BatchCore counter of ended lists is replaced by checking m_bListRunning. Its Convert button should now start the job for real instead of showing a message box.

The test should use an uneven list, with a long first file and two short ones run two at a time, so that the later files really do finish first. It should check that begins and ends come out in the order 0, 1, 2. It should check that each end carries the output name of its own file. It should check that no more than two ffmpeg processes run at once. The old "exactly two at once" check on seen files must loosen to at least two, because held ends make the apparent overlap larger.